Some messages are still fixed Japanese text even where the program can now speak English. These include the reason a text has no records, the closing line of a record-problems report, and how the parent name, the XML document and the search page are called inside messages. A user running in an English locale, the command line especially, gets these in Japanese. They should follow the chosen language like the rest of the messages.

Right now the conversion checks build their refusals from compile-time constants in msg. readableRecords wraps kNoRecords in Text, recordProblems appends kRecordsClosing, and elementNames passes Text(msg::kParentName) to usableName as the wording of the parent box. A constexpr TextView has only one wording, so it can never follow setLanguage. Other messages already pick their words at call time through say(Japanese, English), as systemReason and fileProblem now do. The fix is to turn each of these constants into a function returning Text: noRecords(), recordsClosing(), parentName(), xmlDocument() and searchPage(). Each call site then takes the function's result, which also drops the explicit Text(...) wrapping.

The same constants are used in the save path too. rootNameSavable and settleSave use kParentName and kXmlDocument, and encodePagePieces uses kSearchPage, so those callers must switch at the same time or the build breaks. I still need to search for any other use of the five constants. The Japanese wording must stay exactly as it is, including the \r line breaks, so existing Japanese tests stay unchanged. A test should set each language and check both the no-records refusal and a record-problem report with its closing line. It should also check a save refused for an unencodable character, with the right "what" name in each language.